Choosing the Database functions command in the Qt main window only pops up a "not available" notice, with an offer to open the ReadMe. Users need the real Database dialog to open instead. It should be modeless and come to the front if it is already open, not appear twice. Closing all dialogs should close it. The window must also be able to tell whether it is open. The "Advanced" button inside it may do nothing for now.

Right now `openDatabaseDialog` calls `notAvailable`, which shows the stock message and opens the ReadMe if the user presses the second button. `dialogOpen` returns false for every dialog, and `closeAll` does nothing. So the main window cannot open the dialog, cannot ask about it and cannot close it.

I want one modeless `DatabaseDialog` at a time. I'll keep it in a `QPointer` in the header, forward-declared there, and set `WA_DeleteOnClose` on it. Qt then deletes the dialog when the user closes it, and the guarded pointer goes null by itself. That gives `dialogOpen(WindowDialog::kDatabase)` an honest answer from `isNull()` with no close signal to track. An owning pointer would fight with delete-on-close, which is why I don't use one. If the dialog already exists, reopening raises it and activates it. `closeAll` closes it if it is there.

The dialog gets its side effects through hooks. `save_settings` captures the settings by reference and the data directory by value, then calls `saveSettings` with empty `SaveSources` and ignores the result. I need to check that discarding that result is acceptable here. `open_advanced` is an empty stub until the Internals dialog exists.

Tests should check four things. After opening, `dialogOpen` reports true. Opening a second time does not create a second dialog. After `closeAll`, or after the user closes it, `dialogOpen` goes back to false. The save hook should write settings to the data directory.